Materials whose audio is shorter than the end time of their last dialogue are not handled well in the listening and imitation modes. When a learner reaches that last dialogue, the app should play whatever audio actually exists for it, then carry on to the material's end as usual instead of hanging or skipping it. It should also tell the learner once that the audio ends before the dialogue does. This matters because such materials do occur, typically from trimmed or mis-timed audio, and the learner should still be able to finish them and know why the last line is cut short.

I don't trust how the players deal with a dialogue whose end time lies past the end of the decoded audio. Listening and imitation both seem to take the dialogue's start and end as given and play that span. When the span runs past the audio, the player probably either waits for samples that never come or treats the overrun as a failure. It might never report the material's end, or it might play nothing at all for that dialogue. Imitation is the more fragile of the two, because it has to play the original, then record, then play back, and a clip that never finishes would stall that whole cycle.

The behaviour I want is simple to state. The player clamps the dialogue to the audio it really has, plays that part, and finishes normally. It raises a single error box whose text says the audio ends early. It then reaches the end of the material, so the usual end-of-material question is asked. I'd rather clamp than refuse the dialogue. Refusing would leave the learner stuck on the last line of a material they can otherwise use. The warning is still worth showing, because the material is actually faulty.

The other code involved lies in the shared playback layer and the imitation sound player. Clamping probably belongs where the dialogue span is turned into a sample range, so both modes get it. The imitation player's state text should show the shortened length it is really playing, not the nominal one. I still need to look at where the error message is raised, so it comes up once per material and not once per replay.

The test I'm adding fixes this from the outside. It builds a spoken material with two dialogues. The last one starts 700 ms before the audio's end and runs 1300 ms past it, and audioMs is set to the speech length. Prgp mode is turned off so only plain playback is involved. In listening mode it seeks to dialogue 1 and waits for the material-end question, which `mtrlAsked` reaching 1 shows. Reaching it proves nothing hangs. Then it checks that exactly one error box appeared and that its text contains "ends".

For the listening output, I search the disk-audio capture for the existing tail of speech and require an exact sample match. The slice starts 690 ms before the end and stops 10 ms short of it. The listening player fades the last few milliseconds out, and staying clear of both edges keeps the comparison free of any ramping. The imitation output is held to a stricter standard: the full last 700 ms has to appear bit-exact, since that path plays raw samples. Before that it waits for the state text to begin with "Playing the first 70", then for "Recording". The simulated microphone is fed from the same speech file. It switches the output file before playback-back, so the raw capture holds only the original clip, and finally it waits for `mtrlAsked` to reach 2.

The edge cases worth noting are these. The dialogue starts inside the audio but ends outside it, which is the case this test covers. A dialogue that starts entirely past the audio is a different case, and I'd want a look at whether it should be skipped with the same message. Each mode gets a generous timeout, so a regression shows up as a failure and not a stuck test run. The test also relies on the mode's DeActivate releasing the recorder and decoder, as the existing test before it checks.